Displaying memory gets slow on large views: every address and every hex-mode word is formatted through a printf-style call that parses its format string and builds a fresh string each time, and a 64K-word display does this for each word. I want addresses and hex words to keep exactly the same text as now, only produced much more cheaply.

Right now `mem_format_address` sets its output to `fmt_text("%06lx", ...)`. The hex branch of `mem_format_word` picks `"$%04lx"`, `"$%06lx"` or `"$%08lx"` by `size`. Every call re-parses a format string and allocates a new string that replaces the caller's. A tiny hex writer can fill a stack buffer and `assign` into the caller's `std::string`, so the string's storage is reused from one word to the next. I'll keep it lower-case and zero-padded, and give it a prefix of "" or "$". An `snprintf` into a local buffer would cut the allocation but still pay for the format parsing, so hand-rolling is worth it here. I'll leave the decimal branches alone for now.

The output must match printf's minimum-width rule exactly. Zero still prints as one digit padded out to the width. A value wider than the width prints every digit and is never cut off, and at most eight digits are needed for a 32-bit value. Tests should pin this. I'll check FMT_W16 with 0x0000 and with 0x12345, FMT_W24 with 0xffffff and 0x1000000, and a full 0xfedcba98 in FMT_W32. For addresses I'll check 0, 0xabc, 0xffffff, 0x1000000 and 0xffffffff. The address test should start from a non-empty string, to prove the old contents are fully replaced rather than appended to.